On screens with more than one device pixel per point, the map looks soft. The page picture is drawn at one pixel per point and the canvas scales it up, so lines, titles, icons, badges and the background picture all show at low resolution. The map should be drawn at the screen's own pixel density, sharp at ratios such as 2 and also at fractional ones like 1.5. Redrawing only parts of the map, during hovers and drags, must give exactly the same pixels as a whole redraw. A page too large for memory at the higher density should still show.

Today newPagePicture makes a QImage whose pixel size is the page size in points. drawnArea, the still layer and the canvas copies all treat one pixel as one point. drawGround fits the background to the device's pixel size and draws it pixel for pixel. paintIcon takes a 32 by 32 source square, and badgePicture makes a d by d image. On a screen with a higher ratio the view has to scale this up, which is where the blur comes from.

The direct fix is to make the page picture at the screen's ratio and set its devicePixelRatio. QPainter then keeps drawing in points, so most drawing code stays as it is. Anything that reads device()->width() gets pixels, though, so the surface has to be measured in points by dividing by the ratio. The background is still fitted to the pixel size, but it is drawn into a point rectangle from a source rectangle scaled by the ratio. Icons ask the cache for the larger picture when the ratio is above 1, and paintIcon's source square is scaled by the picture's own ratio. Badges are made at the surface's ratio. I could instead keep the picture at 1x and sharpen it some other way, or do all the scaling by hand in every draw call. The first does not remove the blur, and the second touches everything.

Fractional ratios are the hard part. Point edges then fall inside pixels, so a clip rectangle in points can leave a shared pixel to two neighbouring parts, or to neither. I want one rule: a part owns the pixels whose centres lie after its first edge and up to its last. I snap the clip to exactly those pixels, and I restore the still layer over exactly those pixels. Then parts drawn one by one add up to the whole drawing. For the same reason the ground fill goes under an opaque background when the ratio is not whole, because region subtraction would otherwise leave edge pixels unfilled. Copying kept pixels back has to be one to one. I wrap the bits in a plain QImage with no ratio, undo the world scale and draw with CompositionMode_Source.

Memory and the page cap have to count pixels. If the page fits at 1 but not at the ratio asked for, I step the ratio down in eighths until it fits. Ratios above 16 are clamped, and non-finite ratios or ratios below 1 become 1. If allocation fails at the chosen ratio, the page is made at 1 rather than not at all. I also remember the ratio that was asked for, so that setItemSize and the screen-change path do not remake a capped picture on every paint. pagePoints recovers the points from the pixels, with a small epsilon because the pixel sizes were rounded up.

Several other places need matching changes. The still layer must match on the ratio, keep pixels (pagePixels of the canvas), refuse depths other than 32, and be kept only when the device is an image. In redrawMapParts, the still-layer check has to come before the early return on empty parts. Each part also has to be restored just before it is drawn, because parts may overlap. The header gains a ratio argument and the new helpers. The canvas state needs a pixel ratio, and the view's paint and part copies should go through copyPagePicture. Where matchPixelRatio gets called when the window moves between screens still needs a look.

The parts test should run for several ratios, including a fractional one. It should check that the canvas after hovers and drags equals a whole redraw pixel for pixel. The benchmarks should also run at ratio 2.